Restart and shutdown are decided by one process-wide control object. Whether a request means "restart" or "stop" depends on which thread calls it, and the code reaches that object as a global shutdown flag. Tests must reset that shared state by hand after each case, and no reader can tell from a call which of the two is meant. I want the control state to belong to the running program instance, with restart and shutdown asked for explicitly. The supervisor should decide whether to run the bridge again from how each run ended. The "[END]" line filter must keep dropping lines only while a restart is pending.

Today the supervisor header declares `BridgeControlEvent`, a `ShutdownFlag` subclass holding a shutdown event and a restart event, and an extern global `BRIDGE_CONTROL`. Its `set()` checks whether it runs on the thread named "PSX Bridge" while shutdown is down; if so it raises restart, otherwise shutdown. `prepare_program` installs this object as the shutdown flag. The window's `request_stop` calls `BRIDGE_CONTROL.set()` and relies on a comment to explain that, from the window thread, this means shutdown. Code deeper in the bridge, such as the light and screen relays, checks `SHUTDOWN_REQUESTED.is_set()`. The meaning of a single call depends on the calling thread, and every test that touches it has to clear the events and uninstall the flag in TearDown.

I plan to give the program a session object that `main` creates and `run_window_program` receives, and that both pass into `prepare_program`. The session holds a bridge control with named operations: request shutdown, request restart, note that the panel was lost, begin a run, and query whether shutdown was requested. The supervisor loop then reads plain intent instead of guessing from the thread name. I also considered keeping the global and only adding explicit methods, but the test coupling and the hidden install step would stay. The relays already need a way to stop. A per-run stop handle (`run_stop_`) fits better than the process flag, because a restart should stop one run without looking like a shutdown. The bridge run becomes a `BridgeRun` type, so `_bridge_thread_main` takes it together with the session, and `_start_bridge_thread` and `_select_device` take it together with the window. `SupervisedWindow` gains `session()` so that window-thread operations can reach the control.

The "[END]" filter probably reads the session's control. The session now lives on the stack and the filter would otherwise outlive it, so `run_window_program` must clear the end-line filter after the window run. Tests already clear it in TearDown. The headless loop in `main` should wait on the control's shutdown event between runs for `USB_RECONNECT_INTERVAL`, and `watch_stop_requests` should request a shutdown rather than set a raw event.

Other things must follow: the GUI constructor takes the session, the drawing test requests a restart through the session, and the sim files drop the `shutdown_flag` include. Whether anything else still reads `SHUTDOWN_REQUESTED` needs a look.

The program-start test should stop checking that the control is installed as the shutdown flag and keep checking the settings path and the restored defaults. The end-line test should pin down the filter sequence. A plain "[END]" passes. After the panel is lost, "[END] Please restart" is dropped while a disconnect line passes. After beginning a run and requesting a restart, "[END]" is dropped again. Once shutdown is requested, "[END]" passes.